The window's tool menu can check plain files and encrypted containers, but it cannot convert a registered folder's encrypted files to the new (strong) encryption format. Today that conversion is only available from the command line. Users should be able to pick the shown root folder in the window, run a "convert to the new encryption format" tool with a progress display, and then see the folder's contents refreshed.

The tool commands class currently routes PlainFileCheck, ContainerCheck, the password tools and the hint window, and nothing else for conversion. The command-line upgrade path now handles the conversion itself: it takes the key, turns a registered folder strong through MakeFolderStrong (which now takes the password as bytes), and converts the files in place. The window needs its own entry point, so I am adding a new command id, ConvertFormat, and putting it in the tool menu table next to the container check. I am also making it enabled under the same condition as the two checks, which is that a root is shown. I am routing it to a new convertFormat handler.

The handler follows the pattern of checkContainers. It reads selectedRootPath, opens a CopyProgressWindow titled for the conversion, and hands the work to a FolderConversion operation built on the store. The progress window is attached as its observer. I am not putting the conversion logic in the command class. Because files change on disk, I am refilling the contents pane afterwards, but only when shownFolderPath is non-empty. The handler returns the operation's result unchanged. A test should check that the command is disabled when no root is shown, and that the pane is refreshed after a run.